The weekday bit values and the hour-in-seconds constant are defined separately in each test and benchmark file that builds sample switch times. Some files carry only part of the set. These copies can drift apart. The values should be defined once, beside the sample switch-time helper, and shared by all users.

The header in namespace sample already provides switchTime(), which every test and benchmark uses to build storage::SwitchTime values. Each caller still defines its own Hour = 3600 and weekday masks. Monday is 128 and the values halve down to Sunday at 2. One grid test repeats the "Monday first as the grid's rows are" comment and leaves out Saturday. The observed-controller test keeps only Tuesday, Wednesday and Friday. The benchmark has the full set. Because the masks are just ints passed as startDays, a typo in one copy would fail quietly.

I'll put the full set in a nested sample::days namespace next to switchTime(). Callers can then write using namespace sample::days and keep the bare names Monday and Hour, so the test bodies stay the same. Plain top-level constants in sample would also work. The nested namespace, though, lets callers pull in just these names without the rest of sample. Each file's anonymous-namespace copies have to go, or the names become ambiguous. Bucket stays local to its file. Every test that uses these names should still compile and pass unchanged.